An undirected fit currently builds and stores the whole symmetrised graph A + A^T, with 16-byte entries, just to derive its transition matrix. On large graphs this costs a lot of peak memory. The undirected path should produce the same transition, with identical row offsets, columns and float scales, without ever holding the symmetrised graph. Validation and its errors must stay as they are today.

Today `fit` calls `graph.symmetrize()` when `params.undirected` is set, keeps the resulting `CsrGraph`, and then calls `TransitionMatrix::from_graph` on it. Afterwards it frees `col_indices` and `values` only when the columns are narrow. Even so, the full symmetrised graph exists at the same moment as the transition being built from it. `TransitionMatrix` only borrows `row_ptrs` and `wide_cols` from a graph, so without that stored graph there is nothing for it to borrow. I'm adding `owned_row_ptrs` and `owned_wide_cols` so it can own those arrays, plus a `from_symmetrized` constructor. It reserves space from `max_entries()`, merges each row through the new `SymmetrizedRows::merge_row`, and scales the row once its length is known using the same `inverse_degree`.

The other route would be to keep `symmetrize` and free its storage earlier, but that never lowers the peak. In `fit`, `SymmetrizedRows::prepare` still runs first so that errors keep their order, and the transition is only built when there are at least two weights. The test should build random graphs whose values include NaN, ±0, 1e40 and 0.0, and check that `row_ptrs` match exactly, `narrow_cols` are equal, and `scales` are bit-identical to `from_graph(symmetrize())`.